The comment on how strong the table's header test is reads awkwardly. It gives some factors as odds ("1 in 16") and one as bits ("2 bits"), and it states the before/after condition on listed-type packets twice. Reword it so the 1-in-1,024 figure is easy to check.

The comment above the strength tests builds the 1-in-1,024 share for an unlisted type from several factors. These are the CCSDS fixed bits (4 bits), an APID other than 0, a data length of at most 4,096 bytes (1 in 16), and sequence flags 3. The last factor is written as "2 bits" and hedged with "before any packet of a listed type". The very next clause already says that once a listed-type packet was taken, the test uses the secondary-header flag and sequence flags instead (3 bits), so the hedge says the same thing twice. Mixing bits and odds in one running product also makes the arithmetic harder to follow: 1/16 × 1/16 × 1/4 gives 1/1,024.

I am only rewording the comment. I drop the duplicated qualifier and state the sequence-flags factor as 1 in 4, so the odds-style factors read as a product leading to 1,024. The 2,048 figure, the note that the two listed types add their narrow lengths, and the closing "parse's rule does the rest" stay as they are. No code or test values change, so there is nothing new for a test to pin down. The existing share tests should still match the stated 1,024 and 2,048, which is probably worth a quick look.